When a window prints to PDF, or runs its text export, the user can choose the route sheet's own file as the output. That file then gets overwritten with the output, which destroys the route. Choosing the route's own file, by its name or through a link, should be refused with a message, and the route sheet should be left untouched.

Today PrintOrSay writes the finished PDF with WriteFileAtomically to printer.outputFileName(), and nothing checks that name. PrintWithDialog passes no route at all, so the printing layer cannot know which file the output was made from. I'll add a route argument, a std::string holding the name as the document keeps it, and have the PDF go through a WriteOutputOf wrapper instead. The wrapper uses IsSameFile, which sees through links and different spellings of a name, and returns the kOutputIsTheRoute reason before anything is written. A plain string comparison would miss links.

PrintOrSay's new parameter defaults to empty, so a route with no file, or a caller that has none, behaves as before. Also an empty route must never match. PrintWithDialog needs the route explicitly, so every caller of it probably needs updating. PreviewWithDialog may need a look too. Tests should cover a direct name and a link for both the export and the PDF, check that a single message is shown and the route's bytes are unchanged, and check that writing to other files still succeeds.